Platform stays (from imported calendar feeds) are flagged as conflicts only when a feed is applied. When the landlord cancels or re-books at the desk, those flags stay stale: a freed guest still shows as a conflict, and a new clash goes unflagged until the next import.

Today markOutsideConflicts marks one room's platform stays against the landlord's own bookings. It runs inside the caller's transaction, and the only caller I know of is the feed-applying path. A cancelled booking or a guest who stays on changes what counts as a conflict, but nothing re-marks the stays. I'll add a header-declared refreshOutsideConflicts(database, currentDay defaulting to today()) that walks every room with platform stays and re-marks them all in one transaction, returning false if the records can't be read or written.

A missing b_waibuyuding table or no rooms means there is nothing to do, so the function returns true. Each room reuses markOutsideConflicts, and the whole run rolls back if any room fails. I'll call the function from refreshRoomList before the calendars are exported, so the exported calendars see the updated flags. The test should cancel a local booking and check that the stay loses its "!" mark, then restore the booking and check that the mark comes back.